When a player scrolls the message page back to reread something, it is pulled to the end whenever the host posts an event or this machine posts a notice. Reading history during play becomes nearly impossible. Other players' chat already joins at the end without moving a scrolled-back page, and system lines should behave the same way. Only the reader's own line should bring the page to its end: one typed on this machine, or, on a client, its own line coming back from the host. Please fix this and cover each kind of line with a test.

In `CMessageLog::WriteAAREvent`, both `m_events.Add` and `m_messages.Add` get `sender == kSenderSystem` as their "move to the end" argument. `m_nChatScroll` jumps to the end when `chatAtEnd || sender == kSenderSystem`. So every system-sent line counts as "this machine's" line. That includes host events sent through `SendNotice` and notices added with `kSenderSystem`. Meanwhile a line typed in `RoleIF::SendChat` goes in with a bare `-3`, and a client's own chat returning from the host carries its player id, so neither is recognised as the reader's own. The rule keys on the wrong thing: "system" is not the same as "mine".

I'll give the own line its own named sender, `kSenderOwnLine`. `CGame::AddMessage` will compute `own` from it, or from a non-negative sender equal to `m_pSession->GetPlayerId()`. It then turns `kSenderOwnLine` back into `kSenderSystem` so the prefix and formatting stay as they are, and hands the log `kSenderOwnLine` only when `own`. The log then tests just that. I could thread a separate boolean through `WriteAAREvent`, but passing it in the sender keeps the signature unchanged.

Other places that send a typed line, `CGame::OnChatKey` and `DeBriefIF::SendChat`, call `SendNotice` today. They need to go through a common path that marks the line as own, and `RoleIF::SendChat` should use the named constant instead of `-3`. Edge cases to keep: the trimming branch that pulls `m_nChatScroll` back by half of `kLogCapacity` when the log is full still runs before the end check. A page that already shows the end still follows every line. The `sender >= 0` guard keeps negative special senders from matching a player id, and a missing session means no id comparison is made.

The test should build a session, fill the log past one page, open the role screen, scroll up three rows, and draw. For each kind of line it checks one of two outcomes: the drawn rows are unchanged, or the new line is the last row. The kinds are a host event via `SendNotice`, a system notice, another player's chat (101), a line typed and sent with the send button, and a line from this player's own id (100). It resets the mode flags between cases.